When the program is shutting down, a script that still calls a message box or input box pops up a modal dialog. That blocks or delays exit and asks the user something that no longer matters. Once the program is ending, these calls should return at once with a sensible default answer and show no dialog.

Today QtMessageBox::Show always builds a QMessageBox on QApplication::activeWindow() and runs it, and QtInputBox::Ask does the same with a QInputDialog. Neither checks whether an end of the program has been requested. So any script code still running during shutdown can raise a modal box and stall the exit. The event pump header probably already exposes ProgramEndRequested, which is where the shutdown state lives. Calling it at the top of each function is simpler than trying to close dialogs that are already open or catching the request inside the dialog loop.

The defaults need care. For a yes/no question, kAnswerNo is the cautious choice, since it does not commit to anything. Every other style returns kAnswerOk. That counts the message as read, though for an OK/Cancel style it may be worth checking whether Cancel fits better. Ask returns std::nullopt, the same as the user cancelling. Tests should fake the end-requested state and check each return value and that no dialog is created.